The member lists exported as ".xls" SYLK files always carry their text in code page 1250, which suits Excel on a Slovak Windows desktop. When the same lists are opened in Calc on a Linux desktop, the diacritics in names come out garbled, because Calc reads SYLK text in the desktop's own character set. The export should write text that the spreadsheet on the user's desktop reads correctly, on both Windows and Linux.

TSylkWriter today takes only a file name and always writes its text bytes in code page 1250. Cells go to the ".$$$" work file as they arrive, and Close() or the destructor assembles the target once the font table is complete. The trouble is that Calc decodes SYLK text using the desktop's character set, and no SYLK escape would let me carry a letter it would otherwise misread. So on a UTF-8 Linux desktop, the 1250 bytes turn into garbage. I can't escape my way around this. The writer has to produce the bytes the reader expects.

I'll make the encoding an explicit constructor argument, an enum with Cp1250 and Utf8, and drop the single-argument explicit constructor. I'm not detecting the encoding inside the writer, because passing it in lets tests pin either output regardless of the machine they run on. Callers get a static DesktopEncoding() that picks UTF-8 where the locale uses it and 1250 otherwise. Every place that turns a QString into bytes should go through one private Encode(). That covers cell text and probably font names in the font table too, so no path is left writing 1250 by accident. The header comment needs updating to describe this.

Every caller of the old constructor must now pass an encoding, and those call sites still need a look. For tests, I'll write the same accented Slovak text, such as "ľščťžýáíé", under both encodings and compare the file bytes. Cp1250 should stay exactly as it is today, and Utf8 should give the UTF-8 sequences. ASCII-only output should be identical either way. I also want a check that DesktopEncoding returns Utf8 under a UTF-8 locale.